Each amount in a record is parsed separately by every check that looks at it. The amount findings, the control totals and the checks that relate one amount to another each re-trim and re-scan the same text. We want a record's amounts read once and shared among these checks, with the same results as today, so that large files run faster.

Today OutputAmount trims the raw value and calls ScanSimpleAmount itself, and only falls back to PlainShapeValue and ParseCurrency when that scan fails. SummableAmount and AmountFinding do the same, so one value is probably scanned three times per record. I will split each function in two. The existing signature scans and forwards. A new overload takes the already scanned optional<ScannedAmount>, and it trims only on the fallback path. AmountRelations::Find gets an optional RecordAmounts pointer, which its Reader passes on through Simple(position). TotalsAccumulator::Add gets the same pointer. I add an overload and a defaulted nullptr parameter, rather than changing every caller, so callers and tests that have no shared reader keep working.

One edge case needs care. SummableAmount and AmountFinding used to test for an empty value before the scan. Now a successful simple scan returns first, and the empty check moves after it. A test should pin down that empty and non-simple values give identical results with and without the shared amounts.